The test that holds Enter under a real X server, with both cores busy, checks only the text box's final text. That text must be "ab", then at least three line breaks, then a blank-line indent of four spaces. It cannot tell whether the server delivered stray key releases in the middle of the auto-repeat, or only the single release when the key actually went up. A busy program could mistake those stray releases for real ones. The test should also confirm that the program's windows receive exactly one release of Enter, so the whole behaviour under load is pinned down and not inferred from the text alone.

Today the child process runs the desk against the X display. It adds a chapter holding "ab" and signals the parent once the text box has focus. It then waits until the parent says the key is up, waits for the text to end in four spaces, and writes the text box's contents to the result file. The parent reads that file and regex-matches "ab(\r\n){3,}    ". The text is the only evidence we have. If the X server interleaved release/press pairs within the repeat stream, the desk might collapse them correctly and the text would still pass. We would never learn how many releases actually reached the program.

I want to count, in the child, how many KeyRelease events for Qt::Key_Return the window system delivers. An application-wide event filter installed on QApplication::instance() sees every event. I restrict the count to receivers where isWindowType() is true. That way each release is counted once at the window, and not again as Qt forwards it to the focused widget. The filter returns false so it never changes behaviour. I install it just before signalling the parent, because the key press happens after that, and the filter then stays in place through the wait and the extra 300 ms.

The result file needs to carry two values. I write the count, a newline, and then the text. The text is made of "ab", CRLF pairs and spaces, so I don't expect it to contain a bare '\n' before the first CRLF, but I still split on the first '\n' to be safe. The count comes first, so the first '\n' is always the separator I wrote. The parent asserts that the separator exists and prints the raw contents if it doesn't. It then expects the prefix to be exactly "1" and runs the existing regex on the rest. The header comment on DeskUnderX needs updating to describe the new file format.

The test then pins down two things. The server sends exactly one release, at the physical key-up, and none between the repeats. The text still shows every press breaking the line and the single release adding the blank line and indent once. Auto-repeat with detectable repeat is probably what gives the single release, which is worth confirming elsewhere in the project.